The link globals and the device image are moving out of the link layer into separate protocol and image areas. The link tests' fixture still resets all of that start-up state itself. Protocol-level tests need the same clean start and the same cleanup after each test, without depending on the link layer's window pointers. Each layer's tests should reset only what that layer owns.

Today LinkFixture's static Restore, run from SetUp, resets everything. It calls InitDefaultData and refills g_nLinkGroup with iota from 0. It sets g_nDeviceId to 1 and g_nLinkType to LINK_USB, and zeroes both HID reports. It clears g_bHidOpen, g_bFirmwareOutdated, g_bUpgradeDone and g_bMainFirmwareLoaded, nulls g_pSerialRecord, resets g_bChineseUI and calls ClearLinkFlags. Only the three atomic window pointers, g_pProgressBar, g_pUpgradeProgress and g_pUpgradeStatus, really belong to the link owner. Now that LinkGlobals, DeviceFrame, SendData and FrameBuilders live under protocol/, and DeviceImage and SharedGlobals under image/, protocol tests need that reset too. They should not have to include link/LinkOwner.h to get it.

I'll put the shared reset into a protocol-level base fixture with its own static Restore. LinkFixture will derive from it, call the base Restore first and then null the three window pointers. I'm not copying the reset into two fixtures, because the copies would drift as globals are added. SetUp keeps calling Restore, and LinkFixture's comment should say it now adds only "no progress or status window". Every link test should still start from the same state. A good test changes a global in one test and checks that the next test sees the default again.